Zooming the streaming picture always enlarges around the middle of the picture. If I wheel-zoom to look at something near a corner, that spot slides away toward the edge or out of view, and once zoomed I cannot move around the enlarged picture at all. Zooming should keep the point under the mouse pointer where it is, as far as the picture's edges allow. A left-button drag should pan the zoomed picture without ever showing anything past its edges. Returning to 1.0 should go back to the centre. Without this, zoom is of little use for inspecting detail away from the middle.

Today `ComputeZoom(width, height, zoom)` has no idea of place. It works out the enlarged size and a centred crop, and the pipeline shows that window. The test helper `RunZoom` reflects the same limit: it decodes a JPEG plainly, sets `pipeline.frames.zoom`, and decodes again. There is nothing to say where the window should sit, so wheel zoom and panning toward a point are impossible.

I want to describe the place as the point of the picture at the middle of the shown window, given as fractions of width and height, with (0.5, 0.5) meaning the picture's own centre. I prefer fractions over pixel offsets because the UI thread does not know the decoder's frame size, while the pipeline does. The same centre then works at any resolution. `ComputeZoom` still computes the centred crop first, and then moves it by the centre's distance from the middle in whole even samples, clamped to the enlarged picture. The offsets have to stay even because of the 4:2:0 chroma. At exactly 0.5 the centred offset is returned untouched, so the existing worked examples hold. The UI writes the centre and the pipeline reads it. I pack it into one 32-bit word of 16-bit fractions so it crosses threads in a single atomic store, and x and y can never be read torn apart.

Packing brings its own edge case: 0.5 is not a multiple of 1/65535. The middle word therefore has to unpack to exactly 0.5, or the unmoved centre would not read back as the picture's own centre. The odd-room case matters as well. For 480x270 at 1.5, the comment's figures put the spare height at 404 − 270 = 134. The last in-range offset must be computed as an even number that is not above it, so a window pushed to the bottom lands on 134 and does not overshoot. The helpers also need defined behaviour for some awkward inputs. Pointer places outside [0, 1] or not finite get clamped. A zoom that means "no zoom", or one below 1, resets to the centre. A drag at 1.0 moves nothing.

The helpers are these. `ClampCentre` keeps the centre at least half a window from each edge. `ZoomTowards` finds the picture point under the pointer at the old factor and solves for the centre that keeps it there at the new factor. `PanBy` moves the centre against the drag, scaled by the zoom. Beyond these, the pipeline needs a `zoomCentre` atomic next to `zoom`. The window's wheel, drag, and Ctrl/double-click reset paths need to feed it, and those paths probably need a look to map pointer positions onto the fitted picture.

In this test file, `RunZoom` gains a centre argument that defaults to the picture's centre, so the older tests keep their meaning. A table then pins exact crops. The centre cases cover 640x480, 16:9 and 480x270, with 68 there from rounding 67 up to even. It also covers the pointer at top-left and bottom-right, and drags far past each edge. Every case goes through pack and unpack, and the pipeline's output must match scale-then-crop within a mean difference of 1.

A sweep over twenty zoom steps, many pointer places and drags, and three picture sizes checks the invariants. The centre's x must stay at least half a window from the edges. The crop must stay inside the enlarged picture and be even on both axes. Inside the picture, the pointed point must stay put unless an edge stops it. Finally, the default centre must survive pack and unpack unchanged, and clamping at 1.0 must give back the centre.